The whole-game tests never cover two pads at once. Today player 2 in a match is the computer, a pad, or a second set of keys on the shared keyboard, and player 1 is always the keyboard. Nothing checks a session where player 1 takes a pad at the title prompt and drives every screen with it while player 2 joins on a different pad. I want a test that runs that path from the title, through character select, a full versus match, the results and the pause menu, back to the title, and out through EXIT. It should also check the saved stats afterwards.

Right now `PlayTheMatch` takes a `Second` enum (Computer, Pad or Keyboard) and hard-codes who uses what. Player 1's keys come from `P1` and are held through `Hold` and `Release`. A pad player 2 is driven on `kPad` with axis tables `padX` and `padY`. A keyboard player 2 takes the arrow-style codes from `CodeOf(GameData::player2, ...)`. Item use is one `Tick(P1(kActionAccept))`, with the pad button or the second player's key pressed around it. `TapP1` always ticks a keyboard code. None of this works once player 1 is on a pad, and it assumes pad player 2 sits on `kPad`. In the new scenario player 1 owns `kPad` and player 2 is on the third pad.

The root problem is that the helpers decide the device by which test is running, not by the player's actual mapping. I would rather have the helpers ask the mapping. `InputMapping::GetHardwareName()` gives "JOYSTICK n" for pads, so a `PadOf` helper can turn that into the fake pad index n − 1, or −1 for the keyboard. That relies on n being one digit. The fake pads only go up to a few, so it holds, but it is worth noting. Directions on a pad go through the stick axes (axis 0 for left and right, axis 1 for up and down, ±1). Other actions press the button `CodeOf(mapping, action) - kJoyCodeButton1`. I still need to check that `kJoyCodeButton1` from the input constants header lines up with how pad codes are written in the mappings.

From that I get `Tap(player, action, settle)`, which is one `Tick(code)` on the keyboard. On a pad it is press, tick, release, tick, because the fake pad holds state until it is told otherwise. `TapP1` becomes a thin wrapper over it. `Steer(player, held, action)` lets go of the previously held direction and holds the new one. Passing 0 means let go. `PlayTheMatch` then shrinks to a `cpu` flag. Player 1 steers every 40 updates, player 2 at the offset 20 so they stay out of step. One player uses an item every 300 updates, switching between the two unless it is the computer.

A pad tap costs two updates, so after an item use the loop skips its own tick. The `moved` bookkeeping is skipped for that iteration. Because of this the loop's update count is no longer one per iteration. The clock-end condition still ends the loop, so that is fine. Sharing a single helper also means the old keyboard-sharing test now taps player 1 and player 2 separately, on alternating uses, instead of both together. That loosens its coverage slightly, but both players still act. The pad test that used to call `Second::Pad` passes `false` and is now driven through the mapping, its player 2 steering out of step and using items on alternate turns like the keyboard one.

At the end of the match both players must let go. Otherwise a held axis or key leaks into the results screen. For the computer, player 2 is never steered, so I must not touch his mapping, which may not exist.

The new test should pin down several things. Accept on pad 1 at the title binds player 1 to "JOYSTICK 1", and the how-to-play page then names pad buttons ("A (BTTN 1)"). Accept on the third pad binds player 2 to "JOYSTICK 3" with no conflict panel, since a pad is never shared. Both roulettes confirm by pad input and the match runs to the clock. After leaving through the pause menu, player 2's mapping is cleared. EXIT fires once, the visited stage sequence matches, and the versus stats on disk record one match consistent with `winner`.